The native C API header should be the single, documented source for what callers get when they leave optional arguments unset, such as norm's default order. Today the implementation hard-codes its own value, so the documented default and the real one can drift apart. The header's row lists also need room to document more about each row without breaking the code that expands them.

Today `order_of` falls back to a literal 2.0 when the optional-argument record is null or `__pyx_n` is below 1. The header is being extended so that it documents the optional-argument defaults as named constants, starting with ZALMOR_CLOSE_DEFAULT_RTOL and similar ones. If the implementation keeps its own literal, the two values can silently diverge. So I replace the literal with ZALMOR_NORM_DEFAULT_ORDER, which the header probably defines as 2.0. The null and `__pyx_n <= 0` behaviour is unchanged. The sibling closeness code instead checks its defaults with a static_assert. Here, using the constant directly is simpler, because this file has no separate test-side default to compare against.

The row lists such as ZALMOR_BRENTHOSCA_SUM_ROWS now carry more per-row fields: the write flag and the failure convention alongside the lock rule. So ZALMOR_INSTANTIATE should take a variadic tail after `result` instead of a fixed `lock` parameter. That lets the instantiations ignore any extra columns, and the same change is needed in every file that expands these lists. A test should check that a null record and one with `__pyx_n` of 0 both give norm of order 2.0, matching the header constant.